Multi-axis moves ignore the driver's failures when they read axis state. If a stopped, armed axis's position cannot be read, or an axis status read fails, the line, arc or on-line change still goes ahead on a guessed start point. The wanted behaviour is that the move is refused with the driver's own error code, with nothing programmed and the axis bookkeeping left as it was. Also, three-point arcs and circles on a card that is not initialised should report the card as not initialised whatever the point geometry, rather than falling into a geometry path.

The multi-axis entry points (KTR4_T_curve_move_LINE2, KTR4_ARC_center_move_XY, KTR4_OnLine_T_curve_change_LINE2 and the rest) read each axis's status, and for an armed axis they read its position to book a stop point before programming. As far as I can tell, these reads are not checked today. When one fails, the code goes on with whatever value it has. For an armed axis it would book a stop point it never learned, and it may overwrite commanded_end. For an on-line change it would work out the move's start from a running target it could not read.

The fix is to check every one of these reads and return the driver's error code as soon as one fails. All the reads have to come before anything touches the registers, the command queue or the bookkeeping, so a refused move leaves no half-programmed state behind. I prefer passing the driver's code through to mapping it onto a generic error: the caller learns why the move was refused, and the tests can tell the three failure points apart by their codes 71, 72 and 73. I could also skip the failed axis and carry on, but that would program a move whose start point is unknown, which is the thing I am trying to stop.

For the three-point arc and circle, the card check has to come before the geometry work. Otherwise the point layout may send the call down a fallback path that reports something other than KTR4_ERR_NOT_INITIALISED. The existing case with the third point at (2,0) already gets that code, but a layout with the third point at (2,2) needs to get it as well.

The tests use the simulator's fault injection. For the line, a failing position read on armed axis 1 must give 71, leave the register writes and commands empty, and keep commanded_end at 500. A failing status read must make the center arc return 72 with no commands. For the on-line change, axes 2 and 3 are set running and the target read is made to fail; the call must return 73, write no registers, and leave axis 3's commanded_end at 900. Both three-point calls with the new geometry on uninitialised card 2 must return KTR4_ERR_NOT_INITIALISED.